When a user confirms deleting processed DTR rows, the upload lock is checked only before the question. If the period is uploaded to payroll while the question is open, the rows are still deleted, and they cannot be rebuilt under the lock. The lock must be checked again when the delete actually runs.

The upload-lock helpers in this file answer from a period reloaded at call time. UploadAgainRefusedNow does this for the upload-again refusal, but no helper answers the plain locked-by-upload question the same way. The processing screen's Delete and Delete All check the lock before asking the user. Another user can upload the period in the gap before the answer comes back. I'm adding LockedByUploadNow, which mirrors UploadAgainRefusedNow by calling IsLockedByUpload on ReloadedPeriod(). The new DeleteProcessedUnlessLocked can then run it inside the delete's transaction as its lockedNow callback, rather than trusting the answer cached before the question.

I'm also adding ReceivedByPayrollCondition, a SQL predicate for a day. It is true when no period covering that day has IsUploaded other than 'Y', and some period ends on or after that day. That lets queries test "received by payroll" per day instead of per loaded period; where it is used still needs a look. Tests should upload the period while the question is open, expect the warning, and find no Delete sent and the rows kept.